hexfont has no --help or --version. Anyone running "hexfont --help" gets nothing useful. It should answer both options the way the project's other tools are being made to answer them: a short description of what it converts, the -v option, the default output name, and the standard option lines.

Right now main first checks whether argc is below 2 and calls die with the terse usage string and progname. Anything else on the line but -v, "--help" included, is taken as a font file name. Other programs in the project, such as metricgen, procdump, kanjivirt and opdump, now include progversion.h. Each defines a static HELP text ending in HELP_OPTION_LINES and calls helpversion at the top of main, before any argument checks. I'll give hexfont the same treatment instead of writing its own option parsing, so the wording and behaviour stay the same across the tools.

The HELP text keeps a %s in its usage line, as opdump's does. That means helpversion probably substitutes the name into the text, and I should check how it does that for a four-argument call that passes progname. The call has to come before the arguments are read so that "--help" alone is handled first. The existing usage constant stays for errors.

A test should run "hexfont --help" and "hexfont --version" and compare the output and exit status with the other tools. It should also confirm that an ordinary pfb conversion is unchanged.